Some SF Symbol names that the UI asks for, an info circle and a power symbol, have no entry in the symbol-to-Material-icon mapping table. On platforms that rely on that table, those icons do not render correctly. Both should map to matching Material glyphs.

The table kTable pairs SF Symbol names with Material icon codepoints (char16_t values), and a trailing comment on each entry gives the Material glyph name. Entries appear to be sorted alphabetically by symbol name. It has no entry for "info.circle.fill" or "power", so a lookup for either finds nothing. The fallback for a miss is probably a missing or placeholder glyph, but I still need to check the lookup code to confirm that. I will add "info.circle.fill" mapped to 0xe88e (Material "info") and "power" mapped to 0xe8ac (Material "power_settings_new").

I am adding rows rather than special-casing these names in code, because the table is plainly the single source of truth. I must keep the alphabetical order: "info…" goes after "hand.tap.fill", and "power" goes between "network" and "scope". This matters in case the lookup relies on sorted order, for example a binary search or a constexpr check, which I should verify. A test should look up both names and assert the expected codepoints. If one does not already exist, it should also confirm that the table is still sorted with no duplicate keys.